Grouping a grid that has hidden rows goes wrong. Header and summary rows land in the wrong places, group spans miss the hidden rows that belong to them, and after ungrouping those rows lose their value in the grouped column or come back shown. After grouping a sorted grid, the grid can also stop repainting. Grouping large grids is slow. SubGroup on the last column empties that column's values. Grouping and ungrouping should respect hidden rows, give back every cell and the hidden state, repaint correctly, and scale to many rows.

Group currently walks the display rows once and calls InsertRows for every header and every summary row. After each insertion it fixes up its running indices by hand. It only sees shown rows. Hidden rows sit in FGridItems, keyed by real row index, and nothing shifts those indices when rows go in. A hidden row can therefore end up in the wrong group, or past a header, and the spans given to AddNode do not count it. Each InsertRows also moves everything below it, so a grid with many groups pays for every row many times over. UnGroup has the same per-row cost: it calls RemoveRows for each header and summary while it is still scanning.

I plan to split the insertion into its own pass. First I collect the display index where each run of equal values starts. Then I work out where every new row will stand afterwards, along with the real row it goes before. RemapRowInv gives that real row, and a position past the last display row maps to the real row count. One sorted walk over FGridItems shifts each hidden row's index by the number of new rows placed at or before it. After that, InsertRowsAt puts all the rows in at once. With the rule that new rows go right before the next shown row, a hidden row stays behind the shown row above it. Each header's span then runs in real rows up to the next header or summary, or up to the first footer or the real end, so hidden trailing rows are counted. The header's caption comes from the first shown row after it.

RemoveCols now also strips the column from hidden rows. Without that, their cells would drift out of line. It also means a hidden row would lose its grouped-column value, and its header cannot return it, because the row may sit in any group. So before removing the column I store each hidden row's text and object in FGroupKept, keyed by its row-data pointer. A hidden row without storage gets an empty record first, so the pointer exists and stays stable.

UnGroup first notes which kept rows are still hidden, then calls ExpandAll. While scanning, rows found in FGroupKept get their own value back and the others get their header's value. Headers and summaries are marked during the scan, not removed. A summary sits at the header's row plus its span, and is skipped when the scan reaches it. Afterwards their graphics and properties are freed, they are removed in one batch, FMaxRowCount drops by the same count, and the noted rows are hidden again.

The repaint issue comes from the sort inside Group. It brackets itself with BeginUpdate/EndUpdate, and its EndUpdate leaves viewport updates off while our count is still above zero. The plain counter lock never switches them back on. The lock should hold the grid, and when the last one is released it should re-enable updates and invalidate, if they are off.

SubGroup writes the sub-header caption into the column to the right, so the last column has nowhere to put it. It should refuse that column.

Tests should cover the following. Grouping with hidden rows in the middle and at the end of a group: spans, header captions, and hidden rows staying with their group. A round trip through Group and UnGroup that restores every value, including objects, and re-hides the same rows. Summary on and off. Fixed footers. A grid that repaints after a sorted Group. SubGroup on the last column leaving the grid untouched.